When `Driver::initialize` fails partway, because no main interface opens, the firmware download fails, or the frame thread cannot start, the slot locks it took are never given back. Only `cleanup` releases them. The slot then looks occupied, so a console started next is told the interface is in use when it actually failed. Every failure path out of initialization should leave the driver's slots free, so a later attempt or another console gets an accurate failure and can retry.

Right now `initialize` has three failure exits after it starts claiming slots. If `mainIo` ends up null it simply returns -1. A failed `downloadFirmware` and a `std::system_error` from starting `frameThread_` both call `closeAll()` and then return -1. None of these exits unlocks `mainLock_`, the entries in `additionalLocks_`, or `pairingLock_`. The only place that releases them is the tail of `cleanup()`. So a failed attempt leaves the slots locked, and the next caller sees "in use" instead of the real failure.

I'll move the three unlock steps out of `cleanup` into a `releaseSlots()` helper so the release order is written once. I'll also add `abandonInitialize()`, which runs `closeAll()`, then `releaseSlots()`, and returns -1. Every failure exit returns through it, so no future exit can forget half of the teardown. This is better than copying the unlocks into each branch, which is how the current code already drifted: the `mainIo` path doesn't even call `closeAll`.

For the `mainIo` exit, calling `closeAll` when nothing may be open needs a look. It should be harmless if `closeAll` tolerates interfaces that were never opened. I also need to check that unlocking a lock that was never acquired is fine for whatever lock type these are, because the main-slot search may fail before every lock is taken. A test should force each failure point and then check that a second `initialize` or another console gets a plain failure rather than "in use", and that `cleanup` still releases slots the same way.